The locking around shared download state is a matter of convention only. Per-track fields are guarded by each record's `mu`, and the announced-size table is guarded by the filesystem's `saveMu`. Nothing checks either. Code reaches the size table straight through `fs.root()`, so a read or write that forgets the lock, or takes it shared where it must be exclusive, still compiles and only fails as an occasional race. I want the build itself to reject unguarded access to these fields, across the download path, the playlist fetch and the tests. Today's runtime behaviour and lock ordering should stay as they are.

Today the download code locks with the standard types. `CompleteSize` and `Receive` take `std::lock_guard` on the track's `mu`. `AgreesWithAnnouncedSize` and `AnnouncedSize` take `std::shared_lock` on `fs.saveMu` and look up `fs.root().SizesCache`. The path that records the announced size takes `std::unique_lock` and assigns into the same map. The locking is correct as written, but a static checker cannot relate the standard lock types to a capability. It also cannot tell that `SizesCache`, reached as a member of whatever `root()` returns, belongs to `saveMu`. The rule lives only in comments.

My plan is to swap every scoped lock for annotated wrappers: `MutexLock` for plain mutexes, and `ReaderLock`/`WriterLock` for the shared mutex. Lock scopes stay the same, so behaviour does not change. The table itself should be reached through accessors on the filesystem. `SizesCacheShared()` returns a const reference for readers and `SizesCache()` returns a mutable one for the writer, so each accessor can demand the right kind of hold on `saveMu`.

I am not annotating the field in place because it is reached through `root()`, and that probably cannot name `fs.saveMu` as its guard. Accessors on the object that owns the mutex can. Splitting read and write access also lets the analysis separate a shared hold from an exclusive one. A single accessor would have to require the exclusive hold even for pure lookups.

Lock order matters here. `CompleteSize` holds `track.mu` and then calls `AgreesWithAnnouncedSize`, which takes `saveMu` shared. The playlist fetch does the same, taking each track's `mu` and then a shared `saveMu` to copy `HeadSize` in. Both keep the track-then-state order they have now. The writer that records `announced` still holds `saveMu` alone in its own block before `Receive`, and `Receive` takes `track_.mu` only after the claim is completed. I keep those scopes unchanged so no new nesting appears.

Once the analysis is on, every other place that touches these fields has to follow. The playlist fetch needs the same reader lock and accessor. `TrackIds` should read ids through a locked accessor such as `CurrentId()` rather than locking inline. The tests that poke `Playlists.Status`, `LastSync`, `Downloading`, `fetchAgain` or `Played` need the wrapper types, and they need a small helper to read a guarded field like `Name` under its lock. I should check for any remaining direct uses of `root().SizesCache`.

For testing, the existing behaviour tests should pass unchanged, since nothing observable should differ. The real check is that the project builds with thread-safety analysis enabled and with no warnings on these files. It would also help to confirm that deliberately dropping one of these locks breaks the build.